When an add operation is waiting for a partition to appear, there is no way to cancel it. The wait only ends when the partition is heard or the deadline passes, and a deadline can be long. A user who cancels should get a "cancelled" answer right away, not after the timeout.

Today PartitionWatch::awaitChange takes only a deadline. It returns changed or timedOut, so every watch blocks until something is heard or time runs out. The uevent watch polls its two sockets for up to 60 seconds per loop, bounded by the deadline. The udisks watch calls sd_bus_wait for everything that is left. Neither has any point at which to learn that the caller gave up. I want the waiting thread to be able to ask a cancel check, and I want a third result, cancelled, so callers can tell a cancel apart from a timeout.

I pass the check in as a std::function on the calling thread. A separate wakeup such as an eventfd would need every implementation to add something pollable, and sd_bus_wait can't easily multiplex another fd. A question asked before each block, with each block capped at cancelLookInterval (50 ms), is cheap and fits both loops. An empty check keeps the old uncapped slices. Every override has to change: uevent, udisks, the scripted test probe and the held probe wrapper. The caller's add path probably needs a look so that it forwards the check and maps cancelled to a cancelled answer. A test should cancel during the first wait and expect a prompt cancelled result rather than a wait to the deadline.